During a network scan, one multicast DNS responder can answer the browse with thousands of services at as many addresses. Today such a burst can use up the whole per-scan candidate budget. A real device that announces itself afterwards, from its own address, is then never verified or listed in that scan. The scan should keep room for other responders: a single sender's burst must not crowd out later devices. There also needs to be a test that reproduces this with real multicast datagrams, so the behaviour stays fixed.

The existing test `mdnsCandidatesCappedPerScan` pins the per-scan ceiling. It reports an honest device plus 300 more addresses through `reportService` and expects `mdnsFoundIps` to hold exactly 256, with 4 × 256 replies attempted. The honest device still gets added there because it is reported first. The gap is ordering. If a flood arrives before the device's own announcement, the first 256 slots are gone and the device's address never becomes a candidate. The ceiling protects the machine but does not keep one sender from starving everyone else.

The fix I want bounds what any one responder contributes to a scan, so that other senders keep room inside the overall cap. With a bound of 16 per responder, a 2,000-service burst from one address yields 16 candidates. A later announcement from the device's own address then adds a 17th and is probed normally. The global 256 cap stays as the outer limit, which is why `mdnsCandidatesCappedPerScan` should keep its 256 expectation unchanged. That only holds if the path `reportService` uses is not counted against a single sender in the same way, and I need to check how it feeds candidates in. I prefer bounding per sender over raising 256. Raising the number only moves the point at which a bigger burst wins, and it multiplies the probes a flood can trigger.

Because the bound depends on who sent the datagram, the test cannot use `reportService`. It has to put real multicast datagrams on the wire from distinct bound addresses. One `QUdpSocket` binds to 127.0.0.5 and sends 20 responses, each carrying 100 services at addresses in 127.1.x.y. A second socket binds to the honest fake device's own address and sends one response naming `vexaro-1` at that address. Both write to `qMDNS::mdnsIpv4Address` on 5353. I need a helper that merges several `MdnsAnnouncer::response` packets into one message. It strips each 12-byte header, sums the answer counts from bytes 6 and 7, and writes a fresh header with flags 0x84 and the total count. This assumes each single-service response carries only answer records, with no authority or additional counts. I should confirm that in `MdnsAnnouncer` before relying on it.

The test then checks several things. Exactly one device is added, and it is the honest address. The manager is still scanning, so the device was picked up within the same scan and not a later one. `mdnsFoundIps` has size 16 + 1, which pins the per-responder bound but not which 16 addresses the burst took. I keep `useShippedTimersUnderAFlood` so that timeouts of the silent burst addresses do not starve the honest probe on a busy machine.

Both tests now share the same setup: start a fake device, build a `DeviceDiscovery`, wait for `DeviceDiscoveryProbe::mdnsReady`, spy on `deviceAdded`, and start discovery. I'll pull that into a small struct with a `start()` that returns false when the device fails to start or mDNS is not ready in 5 seconds. `mdnsCandidatesCappedPerScan` switches to it with no change in behaviour. The file needs the `mdnsannouncer.h` and `QUdpSocket` includes.

Some edge cases need care. 20 datagrams of 100 services each are sizeable, but they go over loopback, and I assert `writeDatagram` returns the full length so a truncated send fails loudly. The device's response must come strictly after the burst, which the sequential writes from one thread give me. Counting per sender by source address, not by the addresses named in records, is what the test relies on. That is the distinction the counting code in discovery must make.